When Analysis starts without a new data file, the window either shows nothing useful or shows the analysis kept from an earlier day. The only notice is a brief status-bar message, which soon disappears. A user can then mistake an old day for today's, or fail to see why nothing appears. The window should keep saying so for as long as that state lasts, and it should name the exact place where the day's data file must be copied. The font-mode menu should also show a check mark on the current mode.

Today render() redraws only the parts of the Day that differ from shown_: the list, the viewer, the print font mode and the paper. No part of the window reflects day.earlierText or day.haveText. The "earlier day" notice is a status-bar message, and any later action overwrites it. The existing test checks the status-bar notice only once, right after start-up, before any clearALL or Print. I want a persistent label, dayBanner_, placed above MainMemo. It must be visible exactly while day.earlierText holds, and it is redrawn through the same changed-field check as the other parts, so it is only touched when earlierText or haveText changes or on the first full render.

The new renderBanner(day) hides the label when there is no earlier text. Otherwise it picks the text by haveText. If text was kept from an earlier day, the label says no new data file was decoded and where today's file goes. If not, it says there is no race day yet and asks the user to copy the file and start again. Both texts name the path from session_.folders().file(files::DataFile), so the user gets the real location instead of a generic hint. The Day probably sets earlierText whenever a banner is needed, but I still need to check how the session fills it. The test table covers four cases: today's day, an empty Data folder, no new data file, and a header-only file. In the last case the banner reads "No race day yet" and one message mentions no earlier analysis.

In the same render pass, the font-mode branch now also checks the matching action in modeChoices_. The bounds check guards against modes outside the action list. That needs the QActionGroup include, and the comment on the arrows is clarified. Tests should confirm that the banner stays visible through later button clicks and that it contains the data-file path.